The command layer mixes two naming styles: the skin command targets, the engine host callbacks and the helpers they call use capitalised method names, while the schedule host and the rest of the code use lower-camel names. Because of this, the router carries near-duplicate pairs, such as one start-recording method for skin clicks and another for the scheduler, which do exactly the same thing. I want one consistent lower-camel style across the router and the interfaces it implements, with each shared action existing once. Behaviour, including the case-sensitive skin object names, must not change.

Today CommandRouter implements SkinCommandTargets, IEngineHost and IScheduleHost. The skin and engine-host methods are capitalised (StartRecording, AddFiles, ShowSourceDialog, SaveSettingsDialog, StoredTagComments, ShowMessage, FinishJoin). The schedule-host methods and a few others are lower-camel (startRecording, stopPlayback, stopJoin, joinRuns, finishAtClose). The bodies call the engine, the list window, the main window and free helpers under the capitalised names too: engine_->StartRecording, listWindow_.AddFiles, mainWindow_.ShowModalAt, ShowInfoBox, WriteProgramLog, MessageOf, OpenHelpFile.

The clearest cost is duplication. StartRecording and startRecording both just call engine_->StartRecording. StopPlayback and stopPlayback both call engine_->StopPlayback. They differ only in case because each interface was written in its own style. Once the skin target methods become lower-camel, a single startRecording with the same signature overrides the pure virtuals of both SkinCommandTargets and IScheduleHost, and the same goes for stopPlayback. So I drop the schedule-host copies and note in the header comment that those two come from above. Behaviour stays the same because the removed bodies matched the kept ones.

stopRecording is the one to watch. The skin version takes no arguments and passes TakeListing::Listed. The schedule version takes a TakeListing. They have different signatures, so both must stay as overloads in CommandRouter, now both spelled stopRecording. Both are declared in the derived class, so neither hides the other there. Calls through each base pointer resolve to that base's virtual, so the no-argument path still means a listed take.

I could keep the capitalised skin names and add lower-camel forwarders, or rename only the router. Either would leave the mismatch in the interfaces, and forwarders would bring back the duplication I am removing. I rename at the source instead: the pure virtuals in SkinCommandTargets, the IEngineHost callbacks, and the free functions dispatchSkinClick, requiredSkinObjects and markSkinPress. The router follows, and so do the engine's handleError, startRecording, stopRecording, finishAtClose and so on, along with the list window's methods, showModalAt, the settings dialog's ok, storedTagComments in the varnelo namespace, showInfoBox, writeProgramLog, messageOf and openHelpFile. Every other caller and implementer of these names probably needs the same rename, and the compiler will point to any I miss because the overrides will fail. Whether the engine's own overrides and any other IEngineHost or IScheduleHost implementers are all covered still needs a look.

What must not change is the skin object names. Dispatch matches them exactly and case-sensitively, and skins store them as data, so names like "StartRecording" stay as strings even though the C++ methods they trigger become lower-camel. The helpButton and fileList members and the modal offsets 27 and 114 stay as they are.

For tests, the skin-click test's RecordingTargets gets the new override names, but it keeps logging the old strings. The expected call lists therefore stay valid and show that each skin name still reaches the same action. It calls dispatchSkinClick under its new name. The StopJoin state test should still show that a stop-join click calls only stopJoin while a recording runs. I would also like a check that the scheduler's startRecording and stopPlayback and a skin click reach the same engine calls, but that needs a fake engine host and may not be worth adding now.